The unzip tests and a few other sources are still wrapped for a narrower line length than the project's formatter now allows. A formatting check would flag them, and the needless breaks make assertions harder to read. They should be laid out as the formatter would lay them out now.

In this test, the "garbage" case splits its label, setup lambda and expected message over three lines. The French assertion at the end splits Unzip() and the expected text across lines. At the wider limit, both fit more compactly. The label and lambda fit on one line with the expected message below. The assertion can keep Unzip() and the start of the message together and break only before the final "Not a zip archive" piece. Nothing about what is tested changes: the same archives are written and the same messages are expected.

I rely on the formatter's own output rather than rewrapping by hand, so the layout matches what it would produce. The same reflow probably touches other sources: the proxy credentials test, the update run's temp-directory and write-probe exceptions, and the kept-tables install test. Some of those lines get rewrapped rather than joined. Because the change is only whitespace and line breaks, no new test is needed. The existing tests simply have to keep passing.